The desktop journey tests have no shared way to end a walk early, and no way to wait for something while noticing that the journey has already failed. A wait inside a modal window's loop therefore runs until the time limit. The menu-text matching helpers are also duplicated between files. Each copy matches a little differently: one reads the wanted text plainly and the other does not. Tests need to stop a journey cleanly, wait with an early exit, select a file in the browser without confirming it, and share one way of reading item text.

The journey harness already closes everything, top-most first, when a check fails, through `closeEverything` and the Parts' abandon path. A walk has no way to ask for that itself, though, and no way to ask whether it has already happened. A walk that polls inside a modal dialog's loop keeps waiting after a failure until its time limit. I will expose `stop()`, which abandons the journey the same way a failed check does. `stopped()` reports either an abandon or `QTest::currentTestFailed()`. `waitUntil` wraps `QTest::qWaitFor` so that it returns as soon as `done` holds or the journey is stopped. It is true only if the journey goes on and `done` holds. Checking `stopped()` first matters: a condition that happens to become true after an abort must not count as success.

The text normalisation exists twice. The journey source has `plainText` and `actionNamed`, which normalise both sides. The desktop-user source has `itemText` and `itemNamed`, which compare only the action side. I will keep the `itemText`/`itemNamed` names, make them public in this header, and use the normalise-both-sides behaviour. Then a caller may pass "Open..." or "&Open" and still match, and `triggerMenu` keeps working as it does now. Every call site of the old names has to move over. Callers of the desktop-user copy probably still need a look, since their matching becomes a little more forgiving.

I also want `selectInBrowser`, which does what `chooseInBrowser` does without the OK click. A test can then act on the file browser while a file is selected but not yet confirmed. Tests should show three things: `waitUntil` returns false promptly after `stop()`, a failed check makes `stopped()` true, and item names match with "&", tab-shortcuts and a closing "..." on either side.